Text files saved by some Windows editors end with an end-of-file byte (^Z), and anything after it is junk. Today the line reader returns that byte and whatever follows it as text. Lines should stop at the end-of-file byte so callers never see it.

ReadRawLines currently splits the whole file. A line feed ends a line and is dropped, a carriage return stays, and UTF-8 text with non-ASCII letters is converted to Windows-1250 with wasUtf8 set. Nothing looks for ^Z, so a file from such an editor yields a last line holding the byte and possibly garbage after it. The shared file helpers are gaining a rule for this: readers that show or parse text stop at the first end-of-file byte, while steps that move files keep every byte. So ReadRawLines should cut its input at that point before splitting. That is probably easiest through the new whole-file text read or TextEnd rather than a second check of its own. I am only updating its contract comment here to say it reads up to the end-of-file byte. The drive map reader's comment is getting the same rule.

The cut should happen on the raw bytes before the UTF-8 check. That way bytes after ^Z cannot affect the wasUtf8 decision or the Windows-1250 conversion. Edge cases are a ^Z at the very start, which should give no lines, and a ^Z right after a final line feed, which should not add an empty trailing line. Tests should pin both, plus bytes after ^Z being ignored and carriage returns still being kept. Whether other callers rely on seeing the byte still needs a look.